The aligner runs a full extension DP for the flanks before the first anchor and after the last anchor, even when the query piece matches the target base for base along the anchor's diagonal. With short reads this is the common case, so a lot of time goes to kernel runs whose answer is already known: one run of matches, with the best score at the last cell. The wanted outcome is that such ends return exactly what the kernel would have returned (same CIGAR, scores, positions and end flag) without running it.

Today, in `align_anchors`, the left flank copies the query and window slices into vectors, reverses both and calls `K.run` with RIGHT_ALIGN | EXTEND_ONLY | REVERSE_CIGAR. The right flank calls `K.run` with EXTEND_ONLY straight on the buffers. If `K.too_big(ql, tl)` is true, both set max_q/max_t to -1 and skip the DP. Each flank pays for a banded DP, and the left one also pays for two allocations, even when the bases on the diagonal are identical.

If every query base in the flank matches the target on the diagonal next to the anchor, and match scores are positive, then no path beats the straight diagonal. Its last cell is the single best cell of the whole matrix and also the best cell of the last query row. So the kernel's answer is fixed: one M op of length ql, max equal to mqe equal to ql*a, max_q = max_t = mqe_t = ql-1, and reached_end set when end_bonus is positive. That claim depends on the kernel's scoring, for example no junction bonuses that could pull a gap ahead. So I gate the shortcut on a kernel property `K.exact_diagonal_optimal` and do not assume it always holds. That property has to be added where the kernel wrapper is defined, and set only where it is true. I also require tl >= ql so the diagonal fits inside the target.

I write one helper, `diagonal_extension`, next to `identical_bases`. It fills the DpResult the way the kernel would and returns false when len <= 0 or the bases differ, so the caller falls back to the existing path. Choosing the diagonal differs between the two sides. On the right, the piece starts at rs in the window, so I compare query+qs with window+rs. On the left, the extension is anchored at the right end, so the diagonal target piece is window+(rs-ql) to rs, compared against query+qs0. Comparing forward memory is the same as comparing the reversed copies, so the reversal and allocation are skipped. For the left side, the CIGAR of a single M op reads the same reversed or not, and the coordinates come out as they would in the reversed frame, which is what the later code already expects from REVERSE_CIGAR runs.

Edge cases: ql of zero must fall through to the kernel, which the len check does. The too_big branch runs first, so it is unchanged. `to_i32` guards the score product. reached_end should mirror what the kernel reports when the extension reaches the query end with end_bonus > 0. This probably needs a check against the kernel's own rule.

Tests should run both flanks on reads that match exactly, with the shortcut on and with it forced off, and compare every DpResult field. They should also cover a one-base mismatch that must fall through, a target shorter than the query, and end_bonus of zero versus positive.